Choosing a login picture through the image button assumes the chosen file can simply be read. If someone picks a named pipe that happens to end in .jpg, or a very large file (for example a sparse file of a gigabyte), the app should not hang or try to load it. It should refuse the file and show a message that names the file by its path and says why: that it is a pipe, or that it is too large. The stored picture and the picture on screen must stay as they were.

The test for choosing a picture is data-driven. Each row gives a file name, the bytes to write there, whether the picture should be taken, and the size the label should show afterwards. The test writes the bytes to a temporary folder, opens the login window, and clicks the image button. The only modal it expects is the file dialog, "CommonDialog1", which it answers by choosing the path or by cancelling. It then compares the list of modals met against exactly that one name. The rows cover a real JPEG, a PNG named .jpg, an oversized picture, the stored picture itself, text, an empty file, and cancelling. None of them covers a file that is there but cannot be read like an ordinary file.

I am changing the picture chooser so that it checks what it was handed before reading it. A pipe or a huge file should produce a message box and leave the stored picture alone. The test has to pin this down. Two new rows are needed: a pipe named .jpg, and a gigabyte named .jpg. Both should not be taken and should leave the stored size on the label. For each I need a fragment of the message to look for: "pipe" and "too large". That fragment becomes a new "message" column, with an empty string meaning no message box is expected. Every existing row gets that empty value.

The file already has `plantUnreadable`, which can make a "pipe" or a "huge" sparse file, and a `kPipe` marker meant to stand in a bytes column. I add a matching `kHuge` marker and reuse the bytes column to select which thing to plant. I prefer that to adding yet another column. When the bytes equal either marker, the test plants the thing at the path instead of writing bytes, and it QVERIFYs that planting worked. On a system where a pipe or sparse file cannot be made, the row fails instead of passing silently.

The modal script can no longer be a fixed single answer. It becomes a list that starts with the file-dialog answer and gets `okBox()` appended only when a message is expected. The check on the modals met has to loosen as well. It now requires that the first one is the file dialog, and that `messagesOf(met)` has exactly one entry when a message is expected and none otherwise. When there is a message, its text must contain the path in native separators, so the user sees which file was refused, and it must contain the reason fragment. Checking the path via `QDir::toNativeSeparators` keeps this correct on Windows as well.

The existing final checks still carry a lot of weight for the new rows. The name filters must remain "Batch Files (*.jpg)". The stored picture file must still hold the blue picture written beforehand, because `taken` is false. The label must still show the stored 360×240 size. Together these confirm that refusing the file changes nothing on disk or on screen.

Beyond the test, the picture-choosing code in the login window has to do the actual checking. It must recognise a non-regular file before opening it, so a pipe does not block. It must also reject a file above some size limit before reading. The message text has to include the native path and the words the test looks for. The exact limit lives there and still needs a look. It only has to be well below a gigabyte and comfortably above any real picture, including the 1200×600 one in the existing row.